The run tests and the files tests each carry their own identical code for counting the committed rows of a table, either on the LITE database in the test folder or on the test PostgreSQL server. Only the table name differs. Any fix to how this counting works has to be made twice, and the copies can drift apart. One shared way to do this count is wanted.

Right now tst_Run::seenRows opens a fresh connection with a unique name from Ora::SqlConnectionName. For LITE it uses QSQLITE with path("lite.db"), and for any other server it uses testPostgres. It then runs SELECT COUNT(*) FROM t_run and returns -1 if opening or querying fails. tst_Files::countRows does exactly the same against t_files. I'll move this into an inline helper in the shared test header, next to testPostgres. The helper takes the folder, the server and the table. Each test then becomes a one-line call, passing mHome->path() or mDir->path() and its table name.

I pass the folder explicitly because a header function cannot call the tests' own path() member. I assume path() resolves names inside mHome, but that still needs a check. The header gains the sqlconnectionname and QSqlQuery includes, so this test file can drop them, provided nothing else here still uses them, which also needs a look. The table name is joined straight into the SQL, which is fine since only fixed test names are passed. Behaviour, including the -1 return and the connection closing afterwards, should stay exactly the same, and the existing tests that rely on these counts should pin that down.